The rule for the --shard option is written out separately in Eval and in Predict: an empty value means the whole list, and otherwise it is parsed as "i/n". Keeping two copies invites drift. Both commands should share one definition of what the option means.

Right now Eval and Predict each use the same conditional on options_.shard. When it is empty they build a default Shard, which takes the whole list. Otherwise they call Shard::Parse, which accepts "i/n" with 0 <= i < n and throws std::invalid_argument for anything else. Nothing is broken, but the empty-means-everything rule is an option-level convention that sits at the call sites rather than with Shard. A third command using --shard would have to copy it again, and a change to the rule would have to be made in every copy. I am adding a static FromOption on Shard that holds exactly this conditional, and both commands will call it.

I am keeping it a separate function instead of making Parse accept the empty string. Parse's stated contract is strict "i/n", and loosening it would quietly change what other callers of Parse accept. Behaviour must not change. Eval still selects from order.Pick and throws when nothing is picked, and Predict still selects from options_.images. A test should confirm that FromOption("") takes every position, that "1/3" matches Parse, and that a malformed string still throws std::invalid_argument.